The pack tool's extract and verify commands unpack entries with their own private copy of the container logic. That logic covers bounds checks, stored versus compressed entries, and the size cap. It is kept apart from the reader the game uses, and the tool pulls in the display module just to reach the pack container. The two can drift, so the tool might accept or reject entries differently from the game. The tool should read entries through the same shared container reader the game and level code use, without changing what extract and verify report.

Today this tool includes display/display.h only for the pack container types. It carries a static UnpackEntry that works on the raw archive bytes. That function checks that Offset and StoredSize fit inside the archive and caps UnpackedSize at 1 << 40. It copies the stored bytes when StoredSize equals UnpackedSize and otherwise runs BlzUnpackStream, requiring the result to match the unpacked size exactly. Extract walks ArchiveEntries, takes the first entry whose name matches and unpacks it. Verify unpacks every entry by position, so duplicate names are checked too.

The container is moving out of display into a shared formats/formats.h, which the level loader and the import tool are also switching to. Keeping a second unpacker here would mean two readers that could disagree. So I include formats/formats.h and drop UnpackEntry. Extract sets Found from FindPackEntry(Handle, Name) >= 0 and Good from ReadPackEntry(Handle, Name, Content, EntryLimit). That keeps the "no such entry" versus "corrupt entry" distinction and keeps the first-entry-wins rule, assuming the shared lookup also returns the first match; that still needs a look. Verify has to keep checking duplicates, so a name lookup won't do there. I count a Position alongside the ArchiveEntries loop and call ReadPackEntryAt. The 1 TiB cap survives as a file-level EntryLimit constant so both commands use the same bound.

Some things need confirming in the shared reader. It must reject entries whose offset or stored size runs past the end of the archive. It must handle the stored-equals-unpacked copy case. It must fail when the decompressed total differs from the declared size. Otherwise verify would stop flagging entries it flags now. The Bytes buffer from OpenForReading probably stays, since Verify still tracks End; I need to check what else uses it.

Tests should pin down several cases. Extract of a duplicated name returns the first entry's content. Extract of a missing name prints "no such entry", and a truncated or corrupted entry prints "corrupt entry". Verify prints BAD for a bad second duplicate even when the first copy is good. Stored (uncompressed) entries still extract byte for byte.